The packing tool handles its input one block at a time: it reads a block, packs it, writes the result, and only then reads the next. The disk or pipe sits idle while packing runs, and the CPU sits idle while I/O runs, so large word lists take longer than they need to. Reading, packing and writing should overlap. Everything else must stay as it is: byte-identical output, nothing packed after a byte 26, the same read and write error messages with their real cause, and correct byte counts in the verbose report.

Today main reads up to block_size bytes (1 << 18) into one static text buffer with read_block. It packs them into one packed buffer, writes them with write_block and adds the size to bytes_out. It loops until words.ended() or end of input. Then it writes whatever words.finish produces, closes the input and reports. Every step blocks the others, so throughput is roughly the sum of read, pack and write time, not the largest of them.

I'll use the shared stream helper, which the unpacking tool will also use. It runs one I/O thread over a ring of stream_slots blocks, reading ahead and writing behind, while this thread only packs. The caller loop stays simple: next_block, pack block.input into block.output, finish_block with the packed size. So text and packed become arrays of stream_slots buffers, wired into the inputs and outputs spans. I halve block_size to 1 << 17 so the per-slot buffers stay modest now that there are several. The helper takes out.flushed_before_named() to decide whether to start write-back early. Doing the threading inline here would have to be done again for the unpacking tool.

Edge cases. A byte 26 stops the loop through words.ended(), but the I/O thread may already have read more. end_stream has to tell it to stop and wait for it, and those extra bytes are neither packed nor counted. A read error is kept in pass.read_error. I put it back into errno before say_cannot_read so the message shows the real cause, and I check it before the write failure. words.finish must run only after end_stream has returned. Then the I/O thread is no longer writing, and packed[0] can be reused and written directly. The verbose output total becomes pass.bytes_written plus last.size. The explicit close(input) goes away; I still need to check that the input descriptor is closed elsewhere, or that leaving it open at exit is fine.

Tests should check that the output matches the serial version byte for byte. Cover inputs of many blocks, an empty input, and a byte 26 both in the middle of a block and right at a block boundary. They should also cover a failing read and a failing write, checking the message and exit status, and the verbose byte counts.